Opening a file that isn't a ZelCards project, such as another program's database or a file too old to have every table the board reads, fails with a confusing error about whichever table is missed first. Loading can also write a backup folder or upgrades beside or into it first. Such files should be refused up front, with a message that names the file as not a project.

Today the board load runs the daily backup planning, then replaces the connection and runs upgrades, and a foreign file only fails at its first statement. The headless path opens read-only and goes straight into LoadBoardSettings. The error then names a missing table rather than the file, and the load may already have made the backup folder or run upgrades that write to the file. I'm declaring a shared check in this header, next to CreateProject. It takes an open Connection, checks that tblOrg, tblPanel, tblTCA, tblUsers and tblZelCards all exist, and throws DbError kObjectNotFound with "The file '<path>' is not a ZelCards project." A forward declaration of Connection is enough here.

Callers change to use it. LoadBoard replaces the connection earlier and runs the check before PlanDailyBackup, but only when the path is a file, since a missing file stays the backup's to report. HeadlessProject::open checks right after opening. Tests should cover a foreign SQLite file and a file missing one table: each should get the message naming the file, with no backup folder made and nothing written to it.